A recording started from an address has nothing that remembers which browser window ended up being recorded. Once the page opens, the title of the window over the region is never taken, so the recording control cannot close that browser window when the recording ends. The wanted behaviour: some seconds into such a recording (the state comment says 15), the recorder takes the title of the window over the recorded region and hands it on for closing later. A recording that stops sooner must not wait on that step.

Today this file finds the window that holds a region (findRegionWindow, through regionWindow and topLevelWindowFacts), and a PickedWindowTracker follows the focused window while no recording runs. Nothing looks again at the screen once a recording is underway. The new RegionState field says the recording control closes a browser window using a title taken 15 seconds in, so I need a step that takes that title later.

The title lookup uses the centre of the region. It walks the X11 desktop's top-level windows and takes the first that is viewable, not hidden and whose frame contains that point. If that gives nothing it falls back to the active window's title, then to the title picked before. It ends with keptTitle, so the result is cleaned like other titles. I run the wait on its own std::thread with a condition variable rather than a Qt timer. That lets a destructor or cancel() wake it at once and return without doing the lookup, so a short recording neither blocks nor reads a stale window. After the delay the thread first calls stopTracker, so the tracker cannot overwrite state while I read the screen. Then it calls onTitle. Because onTitle runs on the worker thread, the caller probably has to marshal it or write only thread-safe state. That still needs a look where the recording control wires it up.

Tests should pin down three things. Cancelling before the delay calls neither callback. After the delay, the window under the region's centre wins over the active window. The picked title is used only when both lookups are empty.